The same loops for reading a whole file and for writing a full buffer to a descriptor are copied across several sources, each slightly different. The picture folder reader keeps its own copy. There should be one shared, consistent version, so that a fix or behaviour change happens in one place.

Here the anonymous-namespace read_file opens the path with fopen in binary mode, appends 64 KiB blocks until fread stops, and fails on ferror. The picture_show copy does the same but clears bytes first. The write side is also duplicated. picture_show and isolated_run each have a write_all that retries on EINTR. The CLI's write_to_fd does the same and also reports the error number, using EIO when write returns zero. I'm folding all of these into one support header rather than promoting one file's copy, because the callers live in api, convert, picture and cli. I'll call read_whole_file from here and use write_all(fd, data, size) with an optional error out-parameter.

The shared reader should clear bytes, as the picture_show version does. write_to_fd's EPIPE handling in the CLI depends on the error number surviving, including EIO when write returns zero. Tests should cover a file larger than one block, a missing file returning false, an EINTR retry, and EPIPE being reported through the error argument.